The viewer reads its environment variables in several scattered places. These are the startup picture file, the hand-over answer timeout, the trace and listen-delay test switches, and probably the session. Each place calls getenv on its own. Gather these reads into a single place, read once at startup, so the settings are visible together and easier to test.

Right now the startup picture file has its own function, RequestedStartupPicture, which reads kPictureVariable. It treats an unset or empty value as no picture. The run code separately reads VORA_VIEWER_HANDOVER_TIMEOUT_MS, using it only when it parses to a positive number and falling back to five seconds otherwise. It also reads VORA_VIEWER_TRACE and VORA_VIEWER_LISTEN_DELAY_MS in test-only helpers. SessionInstanceAddress probably reads the session from the environment too. I want one struct, filled once by a single reading function. RunViewer then passes it along: picture, session, and answer timeout.

So the picture module loses its getenv, its cstdlib include, the constant and the declaration, and keeps only TakeStartupPicture. The empty-string rule and the positive-only timeout rule have to move over exactly. The trace helper no longer checks the environment itself, so whoever calls it must decide from the struct. Tests should pin down that an empty picture variable means none and that a zero or garbage timeout still gives five seconds.